An object's layered opacity and its main-part blend mode do not apply to the object together with its children. Layered opacity has no effect when an object is redrawn. The blend mode is applied to each drawn primitive on its own, so overlapping pieces and children blend against each other rather than as one picture. A container set to half layered opacity, or to an additive blend, should look like one flattened image of itself and its children, combined once with what lies below. A layered opacity at or below the minimum should hide the object and its children entirely.

Right now `lv_obj_redraw` works on a single layer. It sets the clip, sends the three DRAW_MAIN events, then walks the children. Each child gets a clip equal to the object's coordinates intersected with the parent clip, unless the object has `LV_OBJ_FLAG_OVERFLOW_VISIBLE`. Finally it sends the DRAW_POST events. Nothing on this path reads `opa_layered`. The blend mode reaches the drawing only through the descriptors built in the style code, where rect, label and image descriptors each take `lv_obj_get_style_blend_mode` for their part. So a blend mode on the main part is applied per rectangle, per glyph and per image. Children never see it, and overlaps inside the object are blended more than once.

The fix is to flatten first and combine once. When `opa_layered` is below `LV_OPA_MAX`, or the main blend mode is not normal, I allocate an ARGB8888 draw buffer the size of the visible clip and clear it. I set up a layer over it with `buf_area` equal to that clip and its parent set to the current layer. The object and its children are drawn into that layer and rendered. The result is then handed to the parent layer as a single layer-blend task that carries the opacity and blend mode. The software back end composites it pixel by pixel, multiplying the source alpha by the layer opacity. When `opa_layered` is at or below `LV_OPA_MIN`, I simply return, so neither the object nor its children draw anything.

To avoid two copies of the draw sequence, I pull the MAIN events, child loop and POST events into one helper that takes the target layer, the clip used for the children and the object's own clip. The normal path calls it with the parent clip, exactly as now. The layered path passes the object's clip as both, because nothing can land outside the buffer. An overflowing child is therefore cut to the object's visible area when the object is layered. I accept that limit for now rather than sizing the buffer from the union of the children. The cheaper alternative would be to keep blending per primitive and fold `opa_layered` into each descriptor's opacity. That still double-counts overlaps and cannot make a blend mode act on the composite, so it does not give the wanted result.

Ownership of the buffer needs care. The task takes the buffer, and freeing tasks destroys it. `lv_draw_layer_blend` also destroys it when the opacity is too low or the area falls outside the clip, so no path leaks it. I restore `_clip_area` to the parent clip before returning on both paths. Allocation failure is only asserted with `LV_ASSERT_MALLOC`. I should still check that `lv_draw_layer_render` runs the sub-layer's tasks before the buffer is read. Nested layered objects should work, since each one renders into its parent's sub-layer.

Other code has to change with this. The style code must stop passing the main part's blend mode into the rect, label and image descriptors, or it would be applied twice: once inside the buffer and again on compositing. Other parts keep their own blend modes. There also needs to be a layer-blend descriptor, a task type and a software executor. The executor reads the buffer as B, G, R, A bytes.

A test should check several things. A parent at about half layered opacity with an opaque child should show the child's pixels at that combined opacity, with no darker seams where parent and child overlap. An additive blend mode on a container should affect its children too. An `opa_layered` of zero should leave the area untouched. Drawing a layered object that is clipped away entirely should leak no buffer. Finally, a plain object should still draw and clip its children as before.